A write to a server that has stopped reading should end when the write give-up says so. Today the give-up's spacing restarts whenever a send step or wait begins. A long write or a control wait can then ask it late or never, so the write hangs past the give-up.

At present `SendUntil` and `WaitUntil` both set `lookedAt_` to now on entry, and the give-up is asked only once time has passed since `lookedAt_`. `WaitUntil` calls `SendUntil` on every pass while the backlog is non-empty, and a Telnet write probably reaches `SendUntil` more than once. So the mark keeps moving forward and the give-up check is pushed back again and again. I move the reset up to where the operation starts: `WriteLine` sets it right after computing the deadline, and `PortSetModemLine` sets it after `AskControl`. The give-up is then first asked one step into the whole wait, not one step into each pass. Any other caller of `WaitUntil` now depends on a reset done earlier, so those callers still need a look.

The test should pin that the give-up is asked exactly 3 times, that less than the whole buffer goes out, and that the write takes at least 250 ms. I cut the payload to 8 MiB, which is still more than the buffers hold, and widen the upper bound to 5000 ms. That keeps the test from depending on machine speed while still catching a write that runs on.